Every list and report form fills its QTableWidget with its own hand-written loop. Some loops turn off repaints and some do not. Some clear the old rows first and some do not. The generate-DC form also manages column resize modes itself. The inward list should fill the way the other tables do, with one consistent behaviour for suspending updates and resetting rows, so that fixes made in one place apply to every table.

Right now loadInwardList turns off updates on ui->inward_list_table, resets the row count to zero and then to rows.size(), and builds a QStringList of six texts for each row. It creates a QTableWidgetItem per cell, greys out cancelled rows with a foreground and background colour, puts CancelledRole on column 0, calls setItem, and then turns updates back on. The delivery-challan list, the report tables and generateDC::loadPendingDCs each do their own version of this, and they differ. The challan list never disables updates. generateDC also switches the header to Fixed during the fill and then restores ResizeToContents.

I'm moving all of them onto a shared TableFill helper in app/tablefill.h. It is constructed with the table and the row count, and add(r, c, text-or-item) returns the item so callers can keep styling it. I probably want the destructor to restore updates, so an early return can't leave the table frozen. That lets this form drop its manual enable and disable calls. Here I also replace the QStringList with a fixed array of six QStrings and a loop bound of 6, which avoids a heap list per row. The array and the bound must stay in step with the number of columns.

generateDC and despatchdetails call finish() to get the column sizing, while this form doesn't. I need to check that the helper's implicit cleanup leaves this table's header setup from setupInwardListTable untouched. A test should check that cancelled rows still carry the grey colours and CancelledRole on column 0, that reloading with fewer rows leaves no stale rows, and that updates are enabled again afterwards.